The input box test checks the stored input mode by running each case's raw mode string through the same trim-and-uppercase logic the code under test is meant to apply. A bug in that normalisation would then show up on both sides and pass unnoticed. The screenshots are also tied to the position of a case in the table, so reordering or inserting cases silently moves or drops them. Each case should state plainly the mode it expects to be kept, and should say which screenshot, if any, it takes. That way the test pins behaviour rather than mirroring it.

Today the case table in the InputBox test holds only the mode passed to modDlg::ShowInputBox. The check on modDlg::InputMode rebuilds the expectation as QString(c.mode).trimmed().toUpper(). That is the same transformation the dialog code probably performs, so the test restates the implementation instead of asserting an outcome. If the trimming or case-folding broke, or were written the same wrong way on both sides, the test would still agree with itself. The screenshot call is chosen by pointer arithmetic, &c - cases < 2, with the name picked by whether c is the first element. That works only while the two shot cases sit at the top of the table.

I want each row to carry a literal expected stored mode next to the requested one. The "  ans " row then reads as stored "ANS", and the others keep their values: "ANP", "A", "", "U-". A reader sees directly that surrounding blanks are dropped and letters are uppercased. I considered a helper that normalises the string, but that is the same mirroring under another name, so literals are the point.

For the screenshots I'll add a trailing field defaulting to nullptr and fill it only on the two rows that need it: "frmInput" and "frmInput_password". Because it comes last with a default, the rows without a shot need no extra entry. Aggregate initialisation leaves it null, and the loop shoots only when it is set. The stored-mode field sits between mode and given, so every row has to gain the stored value in that position. Otherwise the following initialisers would shift into the wrong members.

Edge cases are covered by the rows themselves. The empty mode must stay empty, and "U-" keeps its punctuation while already uppercase. The trace message still prints the requested mode, which is what a failing row is identified by. The tests should pin the exact stored string per row and take the same two screenshots as before, independent of row order.